An old database can hold line breaks (CR, LF or both) inside a bookmark's address. When such a link is exported to HTML and read back in, the address should come back as one clean line with the breaks dropped, never split or damaged. An empty folder at the top of the exported folder, sitting next to plain links, should also come back empty and in place, not absorbing its neighbours. The round-trip test should cover both cases and state the new documented change alongside the three that already exist, so round trips stay reliable.

The round-trip test builds a tree under `top`, exports it with `export_bookmarks`, imports the file into a fresh folder and compares sorted path listings. Today it lists three documented differences: a double quote in an address becomes "%22", entity text in a title is decoded on import, and line breaks in a title become spaces. Two cases are not covered. One is an address with embedded line breaks, which an old database may hold. The other is an empty folder that sits directly in the exported folder beside plain links. The empty folder already in the tree is nested under "Папка «Ж»", so the top-level case is never checked.

For the address, I want "https://n.example/a\r\nb\nc" to return as "https://n.example/abc". I am choosing to drop the breaks rather than turn them into spaces as titles do, because a space inside a URL is not valid, while removing the breaks gives the address the writer most likely meant. Escaping them as %0D%0A would keep the bytes but give a link nobody can use. Whether the exporter, the importer or both strip the breaks still needs a look in the exchange code. The test only fixes the outcome.

For the empty folder, the reworked import test shows that a folder heading with no list after it is now read as empty, and the link that follows stays outside it. So the exporter probably has to write an explicit empty list for an empty folder. Otherwise "An empty one" would come back owning whatever link follows it in the file. Putting this folder at top level, next to the links, is what exposes that.

In the test I add both items to the building part and to the `before` and `after` lists. The raw address goes in `before`, the joined address in `after`, and "D An empty one" goes in both. I also rewrite the comment to name four documented changes. The import result counts each rise by one, to 7 folders and 9 links, which pins down that nothing is merged or lost.